The row outcome currently composes its own user-facing reason text, which mixes facts about a row with how they are worded. The outcome should carry only facts, with the wording produced in one place in the batch layer. Every caller, including the fuzz target, should read the wording from there.

The fuzz target asks the outcome for its text in two places. In convert, a row that was not written must have a non-empty reason and must leave no output file. In the main entry, a null scaled image must also come with a reason. Once reason() leaves RowOutcome, both checks need the batch-layer text function, so the target has to include its header. I considered keeping a forwarding reason() on RowOutcome. I'm not doing that, because the row layer would then still depend on the wording.

The invariants themselves stay exactly as they are. Only the source of the string changes. The heif, corpus, options and resizer tests get the same switch. In the options and heif tests, the old metadataNotCopied and systemError checks probably become checks on leftOut. The fuzz target should still abort whenever a failed row produces empty text, and the corpus test should keep showing that every failure gets a non-empty reason.